Product list, search and category list queries on the catalogue sort every row by the umlaut-folded name and maker each time they run, which makes them slow on a large catalogue. The written catalogue should let these statements run as a single pass in the wanted order, with no sort step and no table lookups. Tests should guard that.

Today the folded ordering expression lives as a private macro in the catalogue query code. The list, search and category statements use it in ORDER BY, and nothing in the written catalogue matches that expression, so SQLite sorts every time. I am moving the macro into a shared header, store/FoldedSort.h, so the catalogue writer and the queries use the exact same text. The writer then builds an index whose key is that expression, followed by every column those statements read. The index is created after the products are inserted. A covering index is better than a plain expression index, because without it each row would still need a lookup in the table.

In this test helper header I put the three statements as the store runs them, plus a check that runs EXPLAIN QUERY PLAN. The check passes only when the plan has a single row ending in "SCAN ProductsTable USING COVERING INDEX ProductsTable_folded". One sort step or one table lookup fails it. Each statement needs to match the store's text exactly, or the test proves nothing, and it is probably worth confirming that against the query code. Both the synthetic catalogue test and the shipped catalogue test should assert this for every statement.